The insole-data test says a second Fitmire is not started while the first runs, but it only fakes the "program running" check with a flag. It should start and track a real Fitmire through the platform's own hooks, so process detection is actually tested.

Today AcceptedRepliesReplaceTheFileAndStartOneFitmireAtATime swaps state->hooks.program_running for a lambda. The lambda returns true only while a local `running` flag is set and the path is files + "/Hostlet/Fitmire". The test flips that flag around the second fetch_insole_data. That shows the server asks the hook, but never that the platform's real program_running recognises the process it started through start_program. The Strandel scheduler test now needs the same guarantee, because Strandel is checked by its own process before its window. So I am building one shared fixture helper for both tests instead of a flag in each.

add_holding_program writes a shell script in Hostlet that loops while a hold file exists and makes it executable. It installs the real platform_hooks: program_running as it is, and start_program wrapped so it still records into `started`. end_holding_program removes the hold file and polls the real hook until the process is gone, for up to 250 tries 20 ms apart. That polling matters for the third fetch. With window_open set, it must be the window that blocks the start, not a process that is still running. The test should still pin these points: after two fetches the info file holds n=2, only one start happens, and none happens while a foreign window is open. I am also changing the comment to say "its own process".